The test suites use two separate helpers for capturing reported log lines. Network tests use `TMonitorCapture` from "support/MonitorCapture.h", and the flow and protocol tests use `CMonitorCapture` from a flow-local header. They differ in name and in how lines are read. The tests should share one capture helper so they stay consistent and are easier to maintain.

This network test file includes "support/MonitorCapture.h" and brings in `korv_test::TMonitorCapture`. It constructs one inside `RunInChild` lambdas, both in the MultiAddress resolution cases and in `MakeInChild`, then prints `capture.Joined()`. Elsewhere, flow and protocol tests use a different `korv_test::CMonitorCapture` with a public `lines` member. Two helpers that do the same thing invite drift. I'm consolidating on a single `korv_test::CReportCapture` in "support/ReportCapture.h". It keeps `Joined()` for the network tests and exposes `Lines()` as an accessor instead of a raw member.

In this file the work is a swap of the include and the using-declaration, then renaming the two local declarations. The `Joined()` calls stay unchanged, so the unified class has to keep that method with the same output. `MaskLineNumbers` comparisons elsewhere depend on it matching exactly. The other test files need their includes and `.lines` uses moved to `Lines()`. The old headers can probably go once nothing includes them, but that still needs a check. Existing expectations on captured text should pass without edits. That shows behaviour is preserved.